Subclasses of Node (sprite batch nodes, menus, render textures, particle systems and others) override the public add, remove, enumerate and visit calls. An override that keeps working on its own node after calling its base can run on a freed node if a callback during that call drops the node's last holder. The outermost visit's keep-alive scope also does not cover work an overriding visit does around the base visit. Every such call, with any override present now or added later, should keep its node alive until it returns. A visit should also keep its node until what it queued is rendered.

Today addChild in all its forms, the removals, enumerateChildren and visit are virtual. Node's own versions hold what they touch: an addition or removal holds the child, and a walk holds the node it walks. Subclasses override the public entry points directly. SpriteBatchNode::addChild, for example, calls Node::addChild and then checks child->getParent() == this and calls appendChild on itself. If the child's onEnter, or an action it starts, removes the batch node from its parent and that was the last reference, the override runs on freed memory. Node's hold cannot help, because Node's part has already returned by then. Visit has the same gap. visitInScope calls node->Node::visit inside a VisitScope, so anything an override of visit does before or after that call is outside the scope.

The root cause is that the hold sits inside the overridable part instead of around it. I could add a hold at the top of every override. That fixes only the overrides that exist today and depends on each future subclass remembering to do it. A cleaner fix is to make the public calls non-virtual. Each one holds this node, and for additions and removals the child too, for the whole call. Inside that hold it runs a protected virtual part: doAddChild (tag and name forms), doRemoveChild, doRemoveAllChildren and doVisit. The child-only and z-only addChild forms and removeChildByTag, removeChildByName, removeFromParent and the cleanup variants can all route through these. An override then calls its base's do-part, and whatever it does afterwards still runs under the hold. enumerateChildren has no subclass part, so it just becomes non-virtual and keeps its hold.

Visit needs care. The public visit is for calls made from outside the walks: the root of a frame, a scene a render texture draws, a node visited on its own. It holds the node and, if the visit let go of the last holder, keeps it until what it queued is rendered. A walk over children should call doVisit on each child directly, not the public visit. Otherwise every child would take a hold and a scope of its own, and the outermost scope already keeps whatever leaves during the visit. I'll add visitLevel as the node's own version of visitChildrenAndDraw. The scope and the child-walk state probably have to move somewhere the subclasses' files can reach them.

One edge case appears once an override's work runs under the removal's hold. During a removal, a callback (an onExit, say) may put the child back under its old parent or under a batch node. The checks in acceptsChild that refuse a child with a parent would then look at a child still half attached. So I'll add staysWithParent, which is false for a child that a removal is stepping out, and SpriteBatchNode uses it in place of getParent() != nullptr. SpriteBatchNode's atlas bookkeeping should be tied to the scope of the do-part, not to a check after the base call, so that a child put back by a nested call is still recorded. A throw from a callback must release every hold on the way out, which scoped holding handles.

Every subclass that overrides the old virtuals has to be renamed to the do-parts, and calls to Node::addChild or Node::removeChild inside them become the do-part calls. Callers from outside the engine keep the same public names. The header comments on lifetime need rewording to say that additions and removals hold both the node and the child, overrides included.

The scene-graph fuzz target should cover every node kind that overrides these points. Each override should work on itself again after its base call, and callbacks should sometimes throw or run inside the program's own autorelease pool, with transitions in the mix. It should check that nothing is freed early and that batches draw exactly their sprites. At the end it should check that everything is freed once the Director is reset.